When the print dialog saves or deletes a page set, it shows warning boxes while it still holds the lock on the user folder. Another copy of the program on the same folder then waits until the user closes that box. These notices should appear only after the lock is released. Questions should still be asked at once.

Today SavePageSet and DeletePageSet take a FolderLock on Folders::userDir() and call Messages::show while holding it, for the lock error and for failures inside guardPageSets. A modal Ok box there keeps the folder locked for as long as the user leaves it open. Reordering each call site by hand would be fragile, because the messages come from deep inside guardPageSets and its callbacks. Instead I want a scoped object in the Messages layer. It swaps in a sink that queues Ok-only messages and passes anything with other buttons straight through, since a question's answer is needed right away. Declared before the lock, it is destroyed after the lock, so the queued notices are replayed in order through the sink it replaced.

On destruction it should restore the previous sink only if its own queue is still current, so a sink set in the meantime is left alone. For DeletePageSet the refresh after a successful delete should run outside the lock, so I split the locked part into removePageSet(name), which returns false when the set is kept.

Tests should pin down three things. First, notices arrive in order after the scope ends, with their icon preserved. Second, questions are asked immediately. Third, the old sink is active again afterwards. In the dialog tests, a probe sink should check that another thread can take the folder lock at the moment each message is shown, both for a save refused over a pipe and for a delete whose file is a folder.